Reading a PST file today reports only three outcomes: success, cancelled, or a generic failure, with the reason in a separate error string that every caller has to pass in and keep in sync. Callers cannot tell a file held by another program from an I/O error, a damaged file, or a message id that does not exist without comparing message texts. I want the read to return the project's usual status value, carrying both the kind of failure and the existing user-facing text. The texts must stay exactly as they are, and a cancel should carry no text.

Right now `CPstReader::Read` returns its own enum, `Status { kOk, kCancelled, kFailed }`, and writes one of the `kErr…` texts into a `std::string& error` out-parameter. Inside, the output callback sets `stopped` and either writes `error` from `OpenFailureText(kind, err)` when an 'E' record arrives, or writes `kErrProcessing`/`kErrOpening` depending on `opened` when the parser returns `kBad`. `stopStatus` defaults to `kFailed` and only becomes `kCancelled` when `onMessage` returns false. After the child finishes, a not-started child is `kErrReading`/`kFailed`, and a cancelled run is `kCancelled`. A finished walk with an empty parser is `kOk`, and anything else gets the format text. So the distinction between "busy", "unreadable" and "corrupt" exists only as a string.

I plan to return `util::Status` directly and drop the enum and the out-parameter, so the code and the text travel together. `OpenFailureText` becomes a function that builds a status. An open failure of kind 1 with `EBUSY`, `ETXTBSY` or `EAGAIN` becomes Busy with `kErrInUse`, any other kind-1 errno becomes IoError with `kErrReading`, and other kinds become Corruption with `kErrOpening`. The "records stopped making sense" case is repeated twice, once in the callback and once at the end, so I pull it into a small helper that gives Corruption with `kErrProcessing` or `kErrOpening` by `opened`. A child that never starts is IoError with `kErrReading`. Both cancel paths give Cancelled with an empty message, which is what the header comment will promise. I could instead keep the enum and add values, but then the text would still be separate and callers would still juggle two outputs. The shared status type already has these codes.

One edge case is the default of `stopStatus`. It used to be `kFailed`, and now it is a default-constructed status, probably OK. That is fine only if every path that leaves `stopped` true also assigns `stopStatus`. Checking the callback, `stopped` is set before the bad and 'E' checks, each of which assigns a status, and it is reset to false otherwise. The `onMessage` cancel sets both. So a stopped read never returns an unset status.

The callers have to move too. In `CPstIndexer::ReadMessageText`, an id of 0 and a successful read that found nothing both become NotFound with `kErrReading`. `FullTextIndex`, `IndexMessages` and `ReadAllTexts` store the result in a status field on `FtsLoad` in place of `load.error`. That struct needs a look, probably swapping the string for a status. Each caller detects cancel with `Is(kCancelled)` and sets `opened` from `ok()`. In `ReadAllTexts` the "buffer full" early stop used to clear the error, so now it resets the status to OK. Anything else that reads `load.error` to show the user a text will need to take `status.message()` instead.

The tests should pin down that the texts are unchanged. Damaged and unreadable fixtures still fail with their exact `kErr…` message, and unknown ids (0, a missing id, a folder's id) fail with `kErrReading` and leave the text empty. A full read of the fixture is `ok()`. A crash inside the library fails with the processing or opening text. A test helper that counts as failed anything that is neither OK nor cancelled probably keeps these assertions readable. The callback-cancel test should check for Cancelled with an empty message.